Today, when the service updates itself and the new build fails at every start, nothing brings the previous program back. The machine is left without a working agent, and the same broken version can be fetched again. What is wanted is a check that the new version actually answers after an update. If it never does, the previous program is restored, serves again, and that version is not downloaded again. The old program should only be scheduled for deletion once the new one has answered. Whatever does this watching must write to the same service log as the agent, so a failed update can be diagnosed.

RunAsService sets up the service log inline today. It opens the rotating "agent.log" in installer::LogDir(sys) with kServiceLogMax and adds its sink to the standard logger. It also turns console logging off. A closeLog lambda undoes all of this by removing the sink, closing the file and turning console logging back on. That setup is tied to the service entry point. The update guard is a separate process, updater::RunGuard, which watches the health URL after a swap and rolls back if needed. It needs the same logging, and I don't want to copy those lines twice.

So I'm moving the setup into a small RAII class, ServiceLog. The constructor does exactly what the inline code did, including doing nothing when the file can't be opened. Close() is idempotent through the `if (!file_)` check, and the destructor calls it. The class is non-copyable so two owners never remove the same sink. RunAsService keeps its closeLog lambda, now just forwarding to log.Close(), so its early-close call sites stay as they are. A new RunUpdateGuard wraps RunGuard inside a ServiceLog, so the guard's messages, such as the rollback notice, go into agent.log. The updater also needs a health URL. RunAgent builds it from the listen address, mapping wildcard addresses to loopback. The command-line entry that calls RunUpdateGuard still needs a look.

The end-to-end test should pin down several things. An oversized build that never starts must lead to the rollback line in the log, version 1.4.45 answering health again, and the original exe back in place. There must be no ".old" left behind, and no second download after the next version check. The existing update test now has to wait for the reboot-delete entry, because it appears only after the new version answers.